The parameter text of a world accepts any finite single-precision number for most values. A flag such as random origin, shaping or a mirror also takes any int. So a world can be set to values its fields and sliders would never give, and some of these draw it flat. The text should refuse any number outside that value's own range, refuse a flag other than 0 or 1, and say which range was broken.

Today the comment on the text parser describes the old WorldValues rule. A number is refused only if it is not finite, lies beyond single precision, is a world size not above 0, or is a lacunarity the noise cannot use. Flags only have to be whole numbers within the int range. WorldValueField is gaining its own lowest and highest values, with one range per parameter, and the dialog and ReplaceUnusableWorldValues both check against it. So the parameter text should check the same ranges rather than keep a separate lacunarity case. I keep it as a single rule, "outside its range", and I do not list the causes.

The comment has to follow that. Integer items still must be whole ints, and a flag must also be 0 or 1. The refusal message names the range, so the example "between ..." still fits. I need to look at the parser body so that it uses Usable and Lowest/Highest from the field and checks flags as well. Tests should pin down that a flag of 2 is refused, that a value just outside its range is refused with the range named, and that `world` is unchanged after a refusal.